When a run appends to an existing change log that contains an end-of-text mark (0x1A), the tool treats that mark as the cut point wherever it sits in the file. That is wrong. Only a mark within the last 128 bytes should count, and when several are there, the first one wins. Anything earlier is ordinary content and must be kept. Otherwise, log history is lost or cut in the wrong place.

The existing test only covers a log whose end-of-text mark sits at the very end, where the new line replaces the mark. The behaviour I want is DOS-style: the 0x1A mark is only meaningful inside the final 128-byte block. A mark earlier in the file is plain data and must survive. When the tail holds a mark, the log is truncated at the first mark found in those last 128 bytes, and the new line goes in its place. The cutting logic probably needs to look only at the last 128 bytes (or the whole file if it is shorter) rather than search the entire content. I still need to check where that lives.

A table of cases in one e2e test pins down the boundaries. A mark followed by 200 bytes lies outside the window and stays, with the line appended after the 'a's. A mark followed by exactly 127 bytes is the first byte of the window and does count. With two marks in the tail, the cut happens at the first. A log made of the mark alone becomes just the new line. Each case checks for exit code 0 and the exact log content.